Saving a palette file over the open ROM is only refused by the command-line export. The app's own palette-file export has no such check, so it can cut the ROM down to a palette. Both paths should refuse this the same way, and the refusal message should say that nothing was written.

Today Export in the command-line code compares FILE and the output path with std::filesystem::equivalent, ignoring the error code. If they match, it returns Failure::FileRefused with "é o próprio arquivo …; escolha outro arquivo de saída". MainForm::ExportPaletteFile goes straight to WritePaletteFile with no such check, so picking the ROM as the target overwrites it. I could copy the equivalent call into MainForm, but then the wording and the error-code handling would drift between the two places. Instead I'll move the check into one shared helper under platform, RefuseWritingOverOpenFile(out, open), and call it from both places.

The CLI still runs it after FormatOfName and before ResolveSixteen, so nothing is read or written when it refuses. The message gains "Nada foi gravado." In the GUI, other export failures stay silent, but this one gets ReportFailure before returning. The CLI test should expect the new text for both the plain path and a symlink to it, and check that the data bytes are unchanged.